The natural sort has to keep up with directories of 100,000 names, and the benchmark targets are being tightened from 1.25 to 1.10 times the baseline. The sort may only get faster if it never disagrees with the pairwise natural order. Today no test checks that agreement for names that share long beginnings, end within them, or differ only after them, so a faster sort could silently misorder such names.

The existing tests check that sorting gives the same result whatever the starting order, and that a small album sorts as expected. Neither covers the case that matters for the faster sort: it compares the first units after what all names share before it compares whole keys. That shortcut is most likely to go wrong where the shared beginning is long, where a number runs across its end (a shared "Artist - Album - 0" followed by "0", "7", "12" or "007"), where a name ends inside it, and where names differ only by case, umlauts, blanks, dots or a name decoded from the lone byte 0xE9. I also want the case where there is no shared text at all, and a one-letter one, "x", which is also one of the pieces.

I build names from a fixed list of pieces with std::mt19937 seeded at 11, so any failure can be reproduced. For each shared beginning I make 400 attempts of up to six pieces, which can also give the bare shared text or an empty name. I drop duplicates, because naturallyBefore is a strict order and equal neighbours would fail. After sortNaturally, I require naturallyBefore to hold for every adjacent pair. That is enough if the pairwise order is transitive. SCOPED_TRACE names the shared beginning, and the message prints both names, so a failure shows exactly which pair disagrees.